Two things go wrong around stage drags. After a snapped drag, and then a position typed into the inspector, dragging onto the same snap line again does not draw that line across the stage. The second problem is worse: when an undo or a reloaded output setup rebuilds the stage during a drag, the items keep the placement the drag had given them, and their owners are never told otherwise. Such a drag should be dropped as though it never happened. Everything it moved, and the selection frame, should go back to where the drag began, nothing of it should be stored, and the snap guides should be accurate again.

In `TransformerManager` today, `finished()` checks whether snapping is still wanted and ends the gesture, but it never clears `snapLinesX` or `snapLinesY`. The lines from the last snapped drag stay in the manager after the drag is over. The handles probably keep a record of which lines they have drawn and repaint only when that set changes. Suppose an edit such as `setPosition` from the inspector then moves the item without a drag. If the next drag snaps onto the same x = 100 line, the recorded set matches the new one, so nothing is invalidated and the line never appears across the stage. The fix belongs to the gesture itself: its lines should go when it ends. I will clear both arrays at the top of `finished()`. That way the record and the drawing can only drift apart during a drag.

The rebuild case needs a different fix. During a move, scale or rotate step, the manager changes only the shown placements of the selected items and of itself. The committed `transform` of each item stays where the gesture began until `commitTransform` runs. The `StageComponent` already has a way to ignore the rest of a gesture's events after a rebuild, but nothing puts the shown placements back. I will add `abandonGesture()` to the manager. It clears the snap lines, cancels the widget's gesture, and for every selected item whose shown transform or `pendingRotation` differs from its committed state, calls `showRotated` with the committed transform and zero rotation. If anything moved back, it also restores the frame, updates the widget and reports the restored placements through `reportPlacements`. This way the owners learn the true placement. It does not go through `commitTransform` or the end callbacks. A commit at that moment would write a step while the document is being rebuilt, which is the write we must avoid.

The controller then needs an `endStageGesture()` that calls this on the manager, if there is one. It should run first thing in `resetFromDocument`, before the items are replaced. After the reset those items are gone and can no longer be moved back. The stage component's own `abandonGesture` also needs another look, so that a pan can go on unless its pressed item is deleted. That lives in other code and I still have to check it there.

There are a few edge cases. If no item changed, there is nothing to report, and the function should return without touching the frame. Two-item scales and rotations must restore every item, not just the first. Separately, snap targets built while the stage was hidden, for example after a minimise, hold no items. So `gestureStarted` should rebuild them if they were built unseen.

For tests in this file, the first one should drive a real drag through a `PeerWindow`. It puts a probe component behind everything that notes whether a paint reaches a thin strip on x = 100, away from every item and the frame. The test snaps the dragged item to 60,20, checks that both line arrays are empty after release, types a position back with `setPosition`, and then snaps onto the same line again. It should require that `snapLinesX` holds exactly 100 and that the probe is eventually painted.

The second test should loop over move, scale, rotate and rotate-two. For each case it starts a gesture, takes a step, and checks that the step showed a change. After abandoning, it expects each item's shown transform to equal its committed one with zero pending rotation, and the frame to be back where it began. It also expects as many reports as selected items, the first carrying the original affine and zero rotation, and `ends` to stay at zero.